The content generator writes a C++ source that embeds the album's resource files into the program through inline assembler. That source only assembles for native targets. When the album is built for the browser with a WebAssembly toolchain, the embedding directives are rejected, so the web build cannot carry its resources and the web album cannot run. The generated source should build and work on WebAssembly and on native targets alike. Native output must stay as it is, and the source must stay independent of where the build tree lies.

Today EmbeddingSource emits one asm block. It switches to .section .rodata, and for each resource it emits .balign 16, marks quillory_resource_i .hidden and .global, defines the label and pulls the file in with .incbin by bare file name. It closes with .previous. The extern "C" declarations and the kEmbeddedResources table then refer to those symbols. The WebAssembly assembler needs different input. Each data symbol has to sit in a section of its own, has to carry an explicit .size, and there is no .previous to return to the earlier section. As things stand the browser build fails on the directives that native builds accept.

I plan to generate both forms and let the preprocessor pick one with #if defined(__wasm__). I prefer that over choosing at generation time. That way the generator's output does not depend on which target it is producing for, and one generated file serves both builds. To avoid writing the loop twice I will move it into a helper, EmbeddingDirectives(resources, wasm). The native branch must come out exactly as now: a leading .section .rodata, the same per-symbol lines, and the closing .previous. The wasm branch opens a .section .rodata.quillory_resource_i,"",@ before each symbol, skips the leading section line and the .previous, and appends .size with resources[i].bytes.size(). That size has to match the file that .incbin reads, so I am relying on the written file holding exactly those bytes. The quote escaping inside the C string literal needs care, especially the empty flags string "".

A test should compare the generated native form against the current output so I can see it is unchanged. It should also check the wasm form for a per-symbol section, a correct .size, and no .previous. An empty resource list should still produce a valid asm block in both branches. Beyond that, the browser build with its resources embedded and the browser test driving the album should confirm that the embedded bytes read back correctly.